The tariff page lists a zone's prices only as a weight/price table. That makes a price out of line with its neighbours hard to spot. Users want a chart beside the list that plots price over weight, marks the rows selected in the list, and can be switched off. Its switch and axis captions should follow the active language.

Today the right side of the tariff page is just the path label ElLabel_STZ stacked over PriceTable. The only weights and prices the rows carry are their formatted texts, and a chart needs the unrounded figures. So UpdatePriceList should store the raw gewicht and preis on each row. The chart can then be built from the list's own rows whenever the list is refilled, with no second query. I put the chart in a horizontal splitter beside the list rather than below it, so the list keeps its full height. The checkbox sits at the right end of the path strip. Toggling it shows or hides the chart and refreshes it. RefreshZoneChart should probably do nothing while the chart is hidden.

In the header I declare the chart, the splitter and the checkbox, plus RefreshZoneChart, MarkSelectedPrices and ApplyChartLanguage. TForm1::ApplyLanguage must call ApplyChartLanguage. One edge case is the list clearing while the page is destroyed. Giving the selection connection the chart as its context keeps that from touching a deleted chart. Tests should pin down that the chart's steps match the list's rows after a refill, that the selected ids are marked, that the chart is empty with no zone, and that unchecking hides it.